The associate command tests check for the desktop files by asking the desktop association code where it puts them. The test therefore agrees with whatever path production computes, so a wrong location would still pass. The desktop association tests already spell out the expected locations under the sandbox home, but only privately. I want every test that checks the .qlm association's MIME package and desktop entry to state those locations independently and in one shared place. The tests should also stop leaning on the association module's internal helpers, so that module can keep them to itself.

Right now the fixture helpers DesktopFilesPresent and DesktopFilesAbsent call DesktopAssociation::MimePackagePath() and DesktopEntryPath(). So do the test that reads the desktop entry to find the module's file name and the test that blocks the applications folder with a plain file. That last test also builds its expected message text from DesktopEntryPath(). Each of these asks the code under test what the right answer is. The DesktopAssociationTest fixture, by contrast, hard-codes data/mime/packages/quillmoor-module.xml and data/applications/quillmoor-module.desktop relative to the sandbox's Data(). That is the independent statement I want, but other fixtures can't reach it.

I'll move those two locations into StoreSandbox as MimePackage() and DesktopEntry(), with a short comment on what each file is. Both test fixtures will then ask their sandbox, m_store or home, instead of DesktopAssociation. I considered keeping the production path functions and having them agree with a sandbox constant, but that keeps the circular check and keeps the helpers public only for tests. Related cleanup: the registry-checking fixture and the association tests also call DesktopAssociation::ProgramFromStore(). I'll drop those asserts and the now-unused include. In the "other type owns the extension" case I'll swap the assert for checking that SyncWithStore() returns no failures and writes neither file. That pins down the visible effect instead of the internal query. Whether the path helpers and ProgramFromStore can then be hidden needs a look at their other callers.

What the tests must pin down: files appear at exactly the sandbox-derived paths after associating, and disappear after dissociating. When the applications folder is blocked by a file, the reported message must include that same desktop entry path followed by ": ".